The scene can report the selected castle, but nothing tells callers which castle's generals the general list is actually showing, meaning the castle picked on the province view. Commands that act on the listed generals need that castle. Expose it to scene-level callers, with "none" reported sensibly.

The menu already tracks the castle chosen on the province view in selectedCastle_. That castle is the one whose generals the list displays. The only castle query is GetSelectedCastle(), which is defined elsewhere and may not return the same thing. So I am adding a trivial const accessor, ListedCastle(), that returns selectedCastle_ as it is, with -1 meaning none. CVSceneSLG wraps it as GetListedCastle(), an override on one of its port interfaces. That wrapper maps both a missing map_ and a negative value to 0xFFFF, which matches how SetSelectedCastle() already treats 0xFFFF as "no castle". I am not reusing GetSelectedCastle(), because its meaning is probably different.

While I'm in the class, availabilityKuni_ is going away. Every place that reads or writes it, and every implementer of the interface that gains GetListedCastle, has to be updated. Tests should check that the listed castle comes back as 0xFFFF when there is no map or no selection, and that the real index comes back after SelectCastle.